The scene tracker compares every label against its cached copy on each frame to decide whether its area needs redrawing. That check runs for every label in the tail on every update, so it should be as cheap as the label's fields allow. It must still catch a change to any field: caption, position, size, font, colours or flags. A label that really changed must never be skipped, and an unchanged label must not be redrawn. If someone later adds or reorders a label field, the build should fail loudly rather than let a field go unchecked.

Right now `SceneTracker::update` walks the tail and, for entries without an image, skips the redraw when `*tail[i].label == labels_[i]`. Images already get a cheaper path: `samePlaceAside` uses `memcmp` over the bytes after the placement. Labels still go through `Label`'s own equality, which probably compares the members one at a time, and that cost comes on every frame for every label.

I want to compare the label in a few large steps. The caption is a `std::string` at offset 0 and needs its own `==`. After it come four `int32_t` (left, top, width, height), which I can take as one 16-byte `memcmp`. Then comes `Font`, which I'll compare with its own `==`, since I can't assume its bytes are comparable. After the font are two 3-byte `Rgb` values and four bools (opaque, border, centred, visible), ten contiguous bytes in a second `memcmp`. Doing the string last lets the cheap byte runs reject most changed labels first.

The risk is silent breakage if the layout isn't what I think. So I pin it with `static_assert`s. `Label` must be standard layout with the caption at 0. Each field must sit at the offset I expect. `sizeof(Rgb)` must be 3. `sizeof(Label)` must equal the end of the look run rounded up to `alignof(Label)`, which means the only bytes left over are tail padding. This way padding is never fed to `memcmp`, and a new field anywhere except in the tail padding stops the build. Bools compared bytewise are fine as long as they hold canonical values, which they should. I'll add `<string>` and `<type_traits>`. It still needs a check that `offsetof`'s header is reachable here. The helpers belong in the anonymous namespace next to the image ones.

A test should change each field of a label in turn and confirm the tracker reports a dirty rect. That means each coordinate, each colour, each bool, the font and the caption. It should also confirm that an identical copy produces no rect. Changing one colour channel and one trailing flag such as `visible` matters most, because those sit at the edges of the byte runs.